The same UTF-16 little-endian encode and decode loops for REG_SZ data are copied into several places: the registry layer's read and write paths, the simulated registry tree, and the conformance tests. I want one shared conversion so these copies cannot drift apart in NUL handling or byte order.

Today each caller hand-rolls the conversion. The writers push the low byte, then the high byte, of each char16_t and end with two zero bytes. This happens in WriteValueData, in SimRegistryTree::SetString, and in the test helper Utf16Z. The readers walk byte pairs while i + 1 < size, stop at the first zero unit, and drop any trailing odd byte. These are ReadValueData and Quote. The copies agree now, but nothing keeps them in step. The text header already gathers the UTF-16 helpers, so the pair of functions belongs there, declared next to FromUtf8. That means adding cstdint and vector to the header.

I keep the exact semantics. The encoder always appends the terminating NUL, even for empty text, giving two bytes. The decoder stops at an embedded NUL or at the end, so data without a terminator and odd-length data both still decode. Test Utf16Z can just forward to the new function. Tests should pin down the byte order, the terminator, an empty string, an odd trailing byte, and cutting at an embedded NUL.